When a number setting in the settings file holds text that is not a number, the program reads it badly. An integer key like "12x" reads as 12, plain text reads as 0, and a real key such as the observer latitude silently becomes 0.0. On the next save the program then overwrites the user's text without a word. Such a value should read as the setting's default instead. Saving that unchanged default should leave the user's text in the file, and the start-up warning should name these lines. Users can then see and fix their own mistakes.

Today `IniFile::GetInt` looks the key up (`Lookup` strips one pair of enclosing quotes) and falls back to the default only when the key is missing or empty. Anything else goes through a lenient conversion. The existing test pins the result: "JUNK" reads as 12 and "TEXT" as 0. Real settings are worse. `ReadRealKey` fetches the string and hands any non-empty value to `StringToDouble`, so "abc" in OBSLAT becomes 0.0, which is a valid latitude and hides the mistake. A save then writes that 0.0, or the default, over the user's text.

The fix has two sides: a strict number parse, and memory of what the parse rejected. For reading, I want an integer read and a new real read to share one path. That path parses strictly and treats out-of-range input as "no number": a long beyond int, a double that overflows or underflows like 1e-400, and "1.5" for an integer key. "9,5" must not quietly become 9. A quoted " -40 " still has to read as -40, so the parse must tolerate the blanks left after unquoting. The app gets a `GetProfileReal` so `ReadRealKey` stops converting strings itself.

For writing, I considered just returning the default and letting the next save replace the text. That is the data loss I am trying to stop. Instead, the reader remembers each section and key whose text was not a number, together with the default it returned. The key is upper-cased so that "system"/"obstz" and "SYSTEM"/"OBSTZ" match. A later write of that same value is skipped. The program formats values its own way ("35.7000", "9.00", 500), so the comparison probably has to be numeric rather than textual. Once a different value is written, the entry is dropped, and every later write goes through, including a write back to the default. Deleting the whole section must clear its remembered keys too, because the user's text is gone by then.

For the warning, I need a way to list the lines in a section whose value is not a number. The file cannot know which keys are numeric, so the caller passes a function that classifies a key as Real, Integer or None. Edge cases: empty values are not reported, text keys are not reported, and only the first occurrence of a key counts, matched case-insensitively. A later repeat is never read, so reporting it would mislead. A missing section gives an empty list, and line numbers are one-based. On the app side, a classifier for the settings section covers the named real and integer keys, the "OBSCOL<digits>" columns and the "_X/_Y/_W/_H" window keys. `TellUnreadableSettingsLines` then reports these lines next to the unreadable ones.

Other places also need updating. The LoadSettings test that expected `m_dObsLat` to be 0.0 for junk now expects the 35.7 default. The old GetInt assertions for "JUNK" and "TEXT" go away. The fixed-field include in the ini code probably becomes unnecessary. A start-up test should check which lines the warning names.

The file-level test should cover several things. First, each malformed case reads as the default, while the quoted and signed values still parse. Second, the line list is exactly the malformed lines in that section, leaving out the empty value, the text key, the repeat and the other section. Third, writing the defaults back leaves the file byte-for-byte unchanged. Fourth, a changed value followed by the default is written. Finally, after the section is deleted, a write lands on a fresh section with only the new key.